Encrypting a folder is slower than it needs to be. The key is stretched twice, and each stretch takes a noticeable fraction of a second. The whole work archive is enciphered only after archiving has finished, so the user waits through two long phases one after the other. A Cancel during encryption can also stall until the key stretching is done. Decryption stretches the body's keys again even though the key check has just derived them.

The wanted behaviour is this: enciphering overlaps archiving, Cancel returns promptly, and decryption reuses keys that have already been derived. Nothing may be left running once a job or the program ends.

Today the engine thread calls `prepareKeys` once the archiving worker is running. It computes the SHA-512 digest of the key for the header, builds the body cipher through `CipherSuite::makeEncryptor`, and keeps what the cipher's first empty `Encrypt` returned in `m_bodyStart`. `EncryptTask` only runs after the archive is closed. It then takes these keys, or derives them itself if preparation failed, and feeds the whole work archive through `cipherLoop` one chunk at a time. Reading, enciphering and writing happen in sequence on one thread, and nothing of the body is written until archiving ends. The archiving worker's `awaitEngineThread` also ties cleanup to the engine thread that is doing the derivation, so a Cancel probably has to sit through it.

I want the derivations to run in their own object, `EncryptionKeys`, held in `m_keys`. The encryption stage should start as soon as the body cipher is ready. From then on it follows the archive through a new `archiveBytesFinal(end)`, which the archiving worker calls as the archive writer reports bytes that will not change again. At close, `EncryptTask` only has the remainder to encipher. The actual enciphering moves to the new `BodyEncryption` in the cipher stage file, whose pipeline splits enciphering, authentication and writing into stages. That is why I am dropping the `Stream` struct and `cipherLoop` rather than calling them repeatedly: a single sequential loop cannot both trail a growing file and keep several cores busy.

Cancel must not wait for a derivation. When `endEncryptionStage` finds derivations still under way, it abandons them and moves the object into `m_retiredKeys`. `beginJob` resets both `m_keys` and `m_retiredKeys`, so the next job joins that thread. For the end of the program I am adding `waitUntilIdle`: it calls `waitForJob` and then resets the retired keys, so no thread of the encryptor outlives it. Before the work files are removed, `m_encryption` and `m_workOut` have to be reset, because the stage's threads still hold them. On the archiving worker, `awaitKeys(digest)` waits for the cipher, or for the digest as well, and is a cancellation point so that a Cancel during the wait still ends the job.

Several edge cases need care. The keys may not be ready by the time the archive closes, so `EncryptTask` must begin the stage itself. The stage may fail to begin early, for example because the work file cannot be created. That reason goes into `m_stageError` and surfaces through `EncryptTask`, which is the path that already ends the job on failure, instead of being reported from the middle of archiving. The work archive is opened without following links. If the file turns out shorter than expected, that is reported as such rather than producing a truncated body.

For decryption, `Decrypt` gains an optional `preparedBody`, the deciphering object the key check made with its keys derived and its header taken. If it is null, decryption derives the keys as before. `wipeKey` drops it along with the key, so it does not outlive the job. Callers of `Decrypt` should probably pass it along, and whoever shuts the program down should call `waitUntilIdle`. Both call sites still need a look.

Tests should pin down several things: encrypted archives that round-trip through decryption, including file permissions; a Cancel during derivation that returns without waiting for it; and a job, cancelled or completed, that leaves no thread and no open descriptor behind, with the work folder empty afterwards. They should also cover a source file that changes while it is being read, and decryption both with and without a body prepared by the key check.